Two test suites each carry their own helper that opens a loopback port which is bound but never listens, so that connecting to it is refused. The link control tests have a class that closes its socket on destruction. The command-line tests have a free function that hands the descriptor back for the caller to close, and it ignores bind and getsockname failures. I want a single shared helper for this, used by both suites. It should clean up after itself and report a zero port when setup fails, so each test can assert on that.

In this test file, RefusingPort is a local class. It opens a TCP socket, binds it to loopback with port zero, and reads back the assigned port with getsockname. It records the port only if both calls succeed, and it closes the descriptor in its destructor. The tuskoctl test has a weaker copy of the same idea as a free function. That function ignores the return values of bind and getsockname, leaves the descriptor to the caller, and the test has to remember to call ::close. Keeping two copies means they will keep drifting apart.

I plan to move the class form into a shared test support header, since it is the better of the two, and to give it a test namespace. This file then includes "support/RefusingPort.h", uses test::RefusingPort, and drops its socket-related system includes, which were only there for the helper. I will check that nothing else in the file still needs those headers. The tuskoctl test also moves to the shared helper. It holds a const RefusingPort for as long as the child process runs, so the port stays bound while the process tries to connect. It adds ASSERT_NE(port, 0) as this file already does, drops its manual close along with the now unused includes, and drops <chrono> from its include list.

Both tests should keep working as before: a refused connect ends closed with a connect error in the link test, and it gives kExitNoLink with the endpoint named in the CLI test. The zero-port assert guards the one edge case, an environment where binding fails. The port must stay bound until the test finishes, or the OS could hand the same number to something that listens.